Today a user who lacks the System Config right can still change and save the system settings, for example through the dialog's Apply, Save or Restore. Each such save should be turned down, with nothing written and nothing applied, and the refusal should be reported to the caller and logged.

SaveSystemConfig writes Config.ini, puts the values into the context, moves alarm sounds when the language changes, and sets or removes the start-with-the-session entry. It never checks who is logged in, so saving depends only on whether the page could be opened. I'll check UserRights::MayChange(MenuRights::kSystemCfg, …) first thing. On refusal I return at once, leaving the file, the context and the autostart entry untouched. MayChange logs the refusal, naming the user and the page. I'm adding a separate refused flag to SaveOutcome rather than just leaving configWritten false, so the dialog can show the no-right message and not a write-failure message. The other stores (alarm links, record plan, tour and task, e-map) are getting the same guard, and this keeps System Config consistent with them.

Tests and fixtures that build a fresh context now need nUserRight set to 0xFFFF, standing for the administrator, before they save. Otherwise their saves would be refused. A test should show that a user without the right gets refused set, configWritten false, an unchanged Config.ini and an untouched autostart entry. It should also show that the administrator still saves normally.